Before a split, the window asks its own questions: is the source a file, is the name a package base, is there a size, would packages be replaced? The split plan only counts and lists, and the writer checks descriptors itself once it is already running. So the checks are spread out, their order is not fixed, and a missing size cannot be told from a size of zero. The split plan should be the one answer that the window and the writer both go by, the way the build plan already is. It should give the first reason a split may not go ahead, in a fixed order, and hand the writer what it found.

Today `PlanSplit` takes a source that is already open, a folder, a stem string and a size as a plain `uint32_t`. It works out `writeCount` and `touched`, and sets `overlaps`, `known`, `replaces` and `safe`. A second overload only turns the base into a prefix and calls the first. Everything else happens elsewhere. `SplitWriter` takes the folder, the profile, the stem, the source and the size one by one. It works out the source's `distinguishing` for itself. At the start of `Run` it checks spare descriptors. The build side has just gained a `BuildPlan::Refusal` whose order the window follows, and the split should match it.

I will split the planning into two stages. `LookAtSplit` does the cheap part: whether the source is a file (`VerifyFileA`), opening the source, whether the base is a package base, the `SetName`, the probe of package 0, and opening the destination folder with its profile. `OpenSplitSource` moves into the anonymous namespace. It also opens the source's own folder and records its `distinguishing`, so the writer no longer has to. `Survey` then does the work that reads the folder. It counts the old run, sets `removeCount` (the old `touched`), scans entries for overlap, replacement and links, and ends by checking `SpareDescriptors(SplitDescriptors + MostInFlight)`. `Survey` resets `seenInFull` before it starts, and sets `overlaps`, `replaces` and `linkOrSpecial` afresh just before the scan, so running it a second time with everything open starts clean. `PlanSplit` stays as the two stages in a row.

The size becomes `std::optional<std::uint32_t>`, so "no size given" and "size zero" are two different refusals. `writeCount` still falls back to one package when the size is missing or zero. That only keeps the count sane, because `FirstRefusal` stops at `Size` or `ZeroSize` before a split is ever written. I am also turning the old `safe` flag around into `linkOrSpecial`, so that every flag reads as a reason to refuse.

`FirstRefusal(overwrite)` fixes the order: Source, Destination, Overlap, Replaces, Size, ZeroSize, Unwritable, and then Unseen when the source or its folder is not open. Up to that point it needs only what `LookAtSplit` found. For Replaces it also uses `firstPackage == Probe::Exists`, so an existing package 0 counts even before a survey. If the plan has not been surveyed, it returns None at that point. That lets the window ask its questions first and survey only when the split is about to run. After a survey, an incomplete listing gives Unseen, then LinkOrSpecial, then Descriptors. One catch: `overlaps` and `replaces` from the folder listing are only known after the survey, so before then Overlap can come only from its default, probably false. Callers that need the full picture must survey first.

The writer changes with this. `SplitWriter` takes the plan and a heartbeat, and draws the folder, profile, stem, source and size from it. The descriptor check leaves `Run`, and the last index comes from `writeCount`. `Stem` replaces `std::string` in `RunFrom` and `NamedAsPackage`, as in the build plan. `Descriptors.h` moves from the writer to here. The header has to declare the new fields and the `Refusal` enum. The window's calls still need a look, to make sure they follow the new order.

Tests should pin down the refusal order: for example, a bad base must beat a missing size, and an existing package 0 must refuse without `overwrite` but not with it. They should check that a missing size and a zero size give different answers, and that an unsurveyed plan with everything else in order gives None. They should also cover a link among the packages to be removed (LinkOrSpecial), a folder that cannot be listed in full (Unseen), and a too-low descriptor limit (Descriptors). Finally, the removal count should still take in stale packages that follow on past the new set.